A native method declared with a minimum argument count but no fixed maximum, and without free arguments, is handled badly. The call path tries to complete the arguments up to the "any" maximum, so the thunk would receive thousands of made-up arguments. Such a method should get exactly the arguments the caller passed. The minimum must still be enforced, and declared argument types must still be coerced.

In VM::ExecuteThunk the thunk is called directly only when freeArgs is set or argc equals maxArgs. In every other case the code completes the argument list up to maxArgs. When maxArgs is MethodThunkEntry::kMaxArgsAny, that completion would run to 4095 and invent arguments the caller never gave. My fix is to add maxArgs == kMaxArgsAny to the direct-call condition, so there is nothing to complete up to. I prefer this to marking such entries as free, because the per-argument checking and coercion loop that runs before this point should still apply to the declared leading arguments. The minimum check happens earlier too, and I want it to keep firing.

The test builds an entry with PackMethod(0, 1, 0xFFF) over Recorder and kIntThenObject. Called with three ints, it should report argc 3. Called with none, it should return -1 and leave ArgumentError 1063 pending. While I am here I also want to pin an aliasing case: when the same Value is passed as both this and result, the thunk must see the original this (42) before the result is written (7). Whether the current path copies this safely in every branch still needs a look; the test will settle it. The static seenThis should be reset afterwards so it does not keep a value alive past the test.